The shortcut recorder misbehaves on keys that cannot be shortcuts. Pressing and releasing Shift, AltGr or another modifier alone does nothing visible. An unknown key does the same. A dead key such as the circumflex may even be recorded. If this happens after the first key of a chord such as Ctrl+K, the half-typed chord stays in the field and the next key extends it. The recorder should refuse such keys and say why in plain words. It should put back the shortcut that was set last and make the next key start a fresh sequence, so users are not left unsure what they stored.

Right now `translateKey` returns 0 for a short list: Shift, Meta, Alt, Super_L, AltGr, 0 and `Key_unknown`, plus whatever else sits in that switch. `handleKeyEvent` then returns early without accepting the event. Nothing else happens. `m_keyNum` is not reset, so after Ctrl+K the recorder still waits for the second key of the chord and the field still shows Ctrl+K. Dead keys are not in the switch at all, so they probably get recorded as ordinary keys, although they only wait for the next key. Nothing tells the user why a key did not take.

I want one point where every refusal goes. It resets `m_keyNum` to 0 and restores the sequence set last, which needs a kept copy apart from the one being typed. It redraws the line edit and emits `keySequenceChanged` only if the shown sequence actually changes back. Then it emits a signal carrying the reason, so the dialog can show it. Dead keys, 0 and unknown keys can be refused on press. Each gets its own sentence, and the dead-key check can be a range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. Modifiers cannot be refused on press, because Ctrl is always pressed before K. So I note that a modifier went down alone, clear that note when any other key arrives, and refuse only when the modifier is released with the note still set. Auto-repeated releases are ignored. The modifier list should also cover Super_R, Hyper_L/R and Mode_switch. A key whose portable text does not read back as the same sequence would be lost when saved, so it is refused as well, after undoing that step.

The press and release handlers both accept the event, so a refused key does not travel on to the window.

The test starts with "F" set and types Ctrl+K as the first key of a chord. It then sends one refused key, press and release, with the release carrying no modifiers. It checks for exactly one refusal with the exact words, the sequence back at F, and the line edit showing F in native text. Typing J afterwards should give plain J, not a chord, and no second refusal. The rows cover Shift alone, AltGr alone, a dead circumflex and an unknown key.